In gridsolve, the Enter key should list every playable move, and the command line should accept `--all` with `--batch` to print those moves. The headless form used for batch runs has no way to find moves yet, so that batch listing cannot work. It should find them the same way the windowed program does.

The headless form builds its State from a FormServices that holds the canvas, memo, label, string grid, host, form view and the standard searches, and nothing that finds moves. The Qt window now keeps a MoveFinder and passes it into FormServices, or passes null in octoseek. The batch path needs the same finder so that `--all`, which presses Return, sees a finder in the state. I give HeadlessForm its own MoveFinder member. It is passed as a pointer only when settings.listsEveryMove is set and as nullptr otherwise, which mirrors the window.

The finder is used in the constructor's init list, so member order matters: the moveFinder member has to be declared before state, and it is. The headless finder gets no view, so it never lists moves into a window. The move_finder header has to be included. A test should pin down two things: under gridsolve settings a batch `--all` run gets the moves through this finder, and octoseek's headless form gets a null finder.